The `--cover` mode (the fewest gears from a candidate set that reach every target) has no tests for bad input. Users should get clear refusals in three cases: `--candidates` is missing, `--max-copies` is outside 1 to 4, or no set of the candidates reaches a target within its tolerance. The refusal messages should be pinned so they stay stable.

The table in ChartsRefuseBadInputAndWriteEveryFormat lists argument vectors alongside the exact error text each should produce. It already covers `--buy`, `--candidates` ranges and `--list`, but nothing for `--cover`. Alongside this, the chart searches now bound each target by a tolerance first (exactly on it when it has none), and the buy search bounds each target the owned set reaches by its owned distance, and the chart searches unbounded again only for targets left short of K. That makes it a good time to pin down the refusal paths that the cover search relies on.

I am adding three rows. `--cover` with only a target should demand `--candidates`. `--max-copies 5` should say that 1 to 4 gears of one count are accepted. Target 1000 with `--range 0`, one stage and candidates 20..30 cannot be reached, so the run should fail with the "no set of the candidates reaches 1000" message. The loop already checks that a refused run leaves the kept file alone. The exact message wording in the code still needs a look before I commit to these strings.